The class that writes new logs into the SQLite database on its own thread is called just LogWriter. The name does not say where the logs go, so it is easy to mistake for a file or debug logger. It should be named after the database it writes to, in every place that uses or mentions it.

Today LogPacker::store, SyncWorker::startWorker and the database-records test each build a LogWriter from a database path on a worker thread. DatabaseManager hands that path out through databasePath() for "a LogWriter on another thread". The class opens its own named QSqlDatabase connection, writes NewLog rows, answers hasLog, and returns StoredLog results. Nothing in the name says it touches the database, and the program also has sensor and telemetry logs, so LogWriter is ambiguous.

I am going with a straight rename to DatabaseLogWriter. I rename the header and source files to match, and the include guard too. I am not adding a namespace or a typedef alias, because keeping an alias would leave the old name in circulation. NewLog and StoredLog keep their names, since they are data and not the writer. Every include, constructor call, std::unique_ptr type and comment has to follow, including the comments in this packer header and in DatabaseManager. The build files probably list the old file names and still need a look. Behaviour stays the same, so the existing writeOnThread helper in the database-records test only needs the new name, and the tests that use it should still pass as they stand.